The status bar controller tests carry a separate fixture-based test that only checks how the control page address is turned into host and port. It repeats the full fixture setup for two pure checks. As part of trimming the shell test suite, these checks should sit inside an existing test without losing any coverage.

The HostAndPortOfTheControlPageAddress test is a TEST_F in StatusBarControllerTest, so it probably builds the same view, monitor and controller as every other test in the fixture. Yet it calls only controlPageHostAndPort, a function that needs none of that. The other shell tests are being consolidated in the same spirit: overlapping cases are merged and redundant ones dropped. I could turn it into a plain TEST to skip the fixture. Instead I am folding it into StartsAndOpensThePageAskedForWhileStarting, right after the status line reports "Running on 127.0.0.1:31603". That keeps the address-formatting checks next to the place where an address is first shown, and it means one fewer test to maintain.

The two assertions must stay exactly as they are. One pins that "http://10.0.0.1/" with no port gives "10.0.0.1:80", so the http default port is filled in. The other pins that "http://:8080/" with an empty host gives "localhost:8080". The checks do not depend on controller state, so placing them mid-test does not change what the surrounding assertions test, and the later page-opening checks keep running.